Several sources have drifted from the project's formatting conventions. Line breaks in long signatures and calls are placed differently from what the formatter produces, and some include lists are out of alphabetical order. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the notifications window, frmMeldungen::Open breaks its parameter list after `const TankController &tanks`. The formatter instead fills the first line only through `NotificationLog &log` and moves `tanks` and `parent` to the continuation line. In rebuild, the QTreeWidgetItem construction is broken inside the call's parentheses, while the formatter puts the whole `new QTreeWidgetItem({...})` on the line after `auto *item =`. These are whitespace and line-break changes only. The columns stay the same, and so do the tooltips and the id in Qt::UserRole.

The same reflow applies elsewhere. It covers the link and notification indicator code in frmMain, the TankStateWatch constructor and its alarm message, and one assertion in a UI test. Several include blocks also need reordering, for example FleetView.h, QToolButton and model/NotificationLog.h. No behaviour changes, so no new test is needed. I only need the existing build and tests to pass, and a formatter dry run to report nothing on these files.